The order save pipeline runs the same SQL statements for every order, and each run prepares them again on the database. Across a session, that repeated preparing is wasted work. Statements that are reused this way should be prepared once per connection and then reused. Reuse must never hand out a statement whose results are still being read, and a failed, rolled-back transaction must not leave a reused statement broken. Stored dates and date-times must also read back reliably: exact valid values, and nothing for impossible or badly formed text.

Today a service builds a fresh Query for each statement it sends, so every order prepares every statement again. The connection is getting a set of statements kept by their SQL text. takeKeptStatement hands one out and giveBackKeptStatement returns it. A statementsPrepared counter shows how much preparing actually happens. In this test file I want to pin the behaviour that callers will rely on, not the internals.

The key design point is what happens when the same text is wanted while an earlier use is still open. An existing test already covers nested queries keeping the outer result, so sharing one prepared statement there would clobber rows that are still being read. takeKeptStatement therefore returns null for a text that is in use, and the caller prepares its own. The test should take a statement, step once, and check that a second take gives nullptr. It should then check that the first statement still yields 1 and then 2. That proves the refusal did not disturb the open result. Giving the statement back finishes it, because SQLite will not commit while a statement is still stepping.

The other risk is a failed transaction. On PostgreSQL an error aborts the transaction, and I want to be sure the kept statement still works after the rollback. The test opens a Transaction, makes an insert into a missing table throw DbError, and lets the scope roll it back. After that, taking the same text must return the very same pointer, bind 3, and read exactly one row. I repeat this twice and snapshot statementsPrepared before the loop. The snapshot comes after the statement was first prepared, so an unchanged count shows that nothing was prepared again. Other paths, such as a reopened connection with a different native handle or eviction past the bound, live in the connection itself. I leave them out here.

Alongside this, the number counter moves to a single upsert held through a statement cache. The seller commission tests gain a large-order check that every line gets its own lookup. Those cover the callers.

I am also adding a table-driven test for Query::toDate and Query::toDateTime on stored text. A leap day parses, and an impossible 2024-02-30 gives a null date. A date-only value becomes midnight as a date-time. The space and T separators both work. With a fractional part, the date-time expected in the test equals 10:20:30 with nothing after the seconds. Month 13, a day-first form and an empty string all read as none. SCOPED_TRACE on the text keeps any failure readable.